The Downstream 802.1p to Traffic Class dialog spells out the full downstream1p_to_traffic_class namespace prefix on every helper and constant it uses: PortItems, DroppedDownRows, TrafficClasses, SetGroup and GroupSize. That makes the constructor and the apply handler noisy and harder to read. Other dialogs in the project are being tidied the same way. This is a readability cleanup with no change in behaviour. The port list, the traffic-class choices and the two-stage set on apply must stay exactly as they are now.

Right now the constructor of TDownstream1pToTrafficClassDialog builds the "DSL port-N" list up to downstream1p_to_traffic_class::PortItems. It caps the dropdown at downstream1p_to_traffic_class::DroppedDownRows. It fills the "Traffic Class N" choices and the Priority combo boxes from downstream1p_to_traffic_class::TrafficClasses. ApplyButtonClick calls downstream1p_to_traffic_class::SetGroup twice, once with offset 0 and once with downstream1p_to_traffic_class::GroupSize. Between the two calls it handles failures with "Set failed!" and restores the port. Each use carries the long qualifier, which pushes lines wide and buries the actual logic.

I'll put a function-local `using namespace downstream1p_to_traffic_class;` at the top of the constructor and at the top of ApplyButtonClick, then drop the qualifier from each use inside them. A file-wide using-directive would also work. The sibling dialogs being tidied alongside this one (irl_profile_controls, mvrvlan_view, vlan_port) use the function-scoped form, though, and keeping the directive local limits what names leak. Per-name using-declarations would be more precise but longer. For five names, the directive reads better and matches the others.

The edge case to check is name lookup. Unqualified SetGroup in a member function is looked up in class scope first. If TDownstream1pToTrafficClassDialog or TDeviceDialog has a member called SetGroup, that member would hide the namespace function. The call would then fail to compile or, worse, pick up a different overload. I need to confirm no such member exists. The same applies to PortItems, DroppedDownRows, TrafficClasses and GroupSize clashing with members or base-class names. A GroupSize or TrafficClasses from another header would make an unqualified use ambiguous or redirect it. Argument-dependent lookup on SetGroup's arguments (a std::string and a std::array of QComboBox pointers) should not find competing functions. The functions that use none of these names, like RefreshButtonClick, need no directive.

Since this should be purely cosmetic, a build is the main check. Beyond that, an existing or quick test of the dialog should confirm unchanged behaviour: the port combo still lists PortItems entries, each priority box still offers TrafficClasses entries with no initial selection, and apply still issues the 0 and GroupSize set calls in order.